A SQLite login pointed at a path that does not exist, because of a typo in --database or in a connection string, quietly gets a new empty database created there by the driver. Instead, the login should fail with a message naming the missing file. It should create nothing on disk and keep the previously saved login as it was.

Today the login passes the user's connection string straight to Initialize. The SQLite ODBC driver creates any file the Database key names, so a mistyped path silently yields an empty database and the user wonders where their tables went. The fix belongs in the shared login path, frmLogin::cmdOk_Click, which the command-line login probably also goes through. For dct_sqlite I read the Database value. I skip an empty value, ":memory:" and "file:" URIs. If the file is not there, I show an error naming the path, end the previous session as any failed login does, and return before anything is saved. I also set NoCreat=1 on the connection string, because a file can vanish between my check and the driver's open. Checking existence alone leaves that window.

The tests change with it. Any test that logs into SQLite now has to create the file first. The expected connection strings pick up ";NoCreat=1;", and the "/tmp/x.db" style paths move into per-test folders. A new test should cover --database, --connect, and a path in a missing folder. It should pin down the exit code 1, the single message naming the file, that no file or folder appears, and that the saved settings and history are unchanged.